The journal's received-message entries are built by re-reading the display header and body text that the listing reader produces for the screen. Sender, time stamp, part number and index are dug back out of that text by string searches, in the ANSI code page. So characters are lost, the zone of the service-centre stamp is dropped, and a change to the display wording can break journal entries and duplicate detection. Received messages should be journaled straight from what was decoded off the line: sender, stamp with zone, part, and full text in UTF-8. Duplicates should still be recognised reliably.

Today `Recorder::Listed` gets a header string and a body string. It hands the header to `ParseListedHeader`, which expects "<index>" and then looks for one of two markers. One is the sender marker that the PDU decoder writes in GBK; the other is the " Message From " wording of the text-mode header. Before the marker, `StampOf` collects the first 12 digits into a "20YY-MM-DD hh:mm:ss" stamp. After it comes the sender, and for PDU entries a "(k/n)" part suffix. Anything that fits neither form becomes a notice. `MessageKey` then hashes the port, only the digits of the header, and the body bytes.

The real problem is that the journal reads a presentation format. The listing reader builds those headers for display, in the ANSI code page, through `DecodePduEntry` and `DisplayTextModeBody`. The journal has to reverse that formatting. Anything GBK cannot hold is gone before the journal sees it, and the stamp's zone never makes it into the text. The key also depends on display wording: a digit in the sender shows up among the header digits, so the key mixes digits from unrelated fields. I could tighten the parser, but it would still depend on display strings. I would rather the listing reader fill structured `sms::Received` records (index, stamp digits and zone, sender as UTF-16 units with an international flag, part/parts, a non-text flag, text units). Display text then gets built from those records separately, by a `ShowListing` step, and the journal takes the record directly.

So `ParseListedHeader`, the marker constants, `IsDigit` and `StampOf` all go. `MessageKey(port, m)` hashes the port, then `m.IndexNumber()`, the stamp digits, each sender unit, part, parts, the non-text flag and each text unit. I add two small helpers. `MixUnit` feeds a UTF-16 unit as two bytes, high byte first. `MixNumber` feeds an int as four bytes, low byte first. That way numbers and units go in with a fixed width, and "1" then "23" cannot collide with "12" then "3" the way bare digit runs could. The hash stays FNV with the same offset and prime, so the `Seen` table is unchanged. The key values themselves differ from before, though, so anything that compared against old keys needs a look.

Edge cases. `IndexNumber()` can be negative, and `Listed` then drops the entry rather than journaling a bogus one. The stamp's digit array is hashed in full whatever its contents. That is consistent for identical records, but if the reader leaves garbage in unused digits, equal messages could key differently. I should check that records are cleared, now that `Restart` no longer memsets slots. On the journal side, `StampText` only prints a stamp when at least six octets came and every digit is a decimal digit, and the zone is in quarter hours. A sender with the international flag gets a leading '+'. When `parts` is 0 the message is a single part.

Other things move with this. `ListingReader` takes a `Received*` array. Overflow text-mode headers go to a spare record, and the old `headerText_` assembly is removed. Outgoing number and text are now converted from ANSI to UTF-8 too, through `AnsiToUtf8`, so journal fields are uniformly UTF-8, and `kMaxLineSize` grows to 8 KiB because widened text needs the room. The listing-reader test now renders display slots through `ShowListing`. The journal header that declared `ParseListedHeader` and `ListedHeader` also needs updating, and any tests of the parser have to be dropped or rewritten.

Tests should pin down the following. The same record on the same port yields the same key. Changing the port, index, any sender unit, part, parts, the non-text flag or a single text unit changes the key. A record with a negative index is not journaled. Text containing "+CMGL:" or "OK" ends up as text, never as structure. Non-GBK characters in sender or text reach the journal as proper UTF-8. A stamp with a negative zone is written as "-hh:mm".